The thermal tests build their six-node triangle meshes with a private helper that adds a midpoint node to every element side. Other tests and examples need the same quadratic meshes, so this logic probably ends up copied in several places, where copies can drift apart. The examples module should offer the upgrade from three-node to six-node triangles as a shared utility. The thermal tests should then use it, so that every quadratic test runs on meshes built one way.

Right now the thermal test file has its own local function, WithSideNodes. It walks every element, keys each side by the ordered node pair (min, max) in a std::map, and creates a new node at the midpoint the first time a side appears. It stores that node in node[k+3], sets the element count to 6, and sets elementOrder to 2. Both HeatedPanel and the HeldAtBothEndsTakesMinusEAlphaDt test call it when the order is 2. The logic belongs with the mesh generators in examples, next to CookMembrane and CantileverPlate, not buried in one test file.

I'll move it into the examples namespace as WithMiddleNodes and keep the behaviour unchanged. Two elements that share a side must get one shared midpoint node, the numbering has to continue from nodeCount + 1, and the side order must map edge k (from node k to node k+1 mod 3) to slot k+3. The restraint and load on new nodes should stay at their defaults. That matters because HeatedPanel clears the loads and restraints before the upgrade and relies on the new nodes starting free. I'll keep the function taking the model by value and returning it, so callers can still write m = examples::WithMiddleNodes(m).

In this file both call sites switch to the shared function, and the local helper goes away along with the <map> include it alone needed. I think <algorithm> and <utility> are still used elsewhere in the file, so I'll keep them, but that needs a quick check. The thermal tests already cover the upgraded meshes through free expansion and held-at-both-ends cases. A direct test of the shared function would be worth adding: it should check the node count grows by the number of unique edges and that shared edges reuse one midpoint.